The simulated servo drive's public interface mixes two naming styles. Some members are already UpperCamelCase (NoteSilence, SmallestRtuSilence), while most of what callers use every day is lowerCamelCase: receive, process, setFaults, counters, word, hungUp, setHungUp, requestLog and setLogFile. The helper types around it are mixed the same way. Every caller and test has to remember which style each call uses.

I want the drive's interface and its helpers to follow UpperCamelCase throughout, so callers write drive.Receive, drive.SetFaults, drive.Counts, drive.Word, drive.RequestLog and so on. Behaviour must not change.

Today SimulatedDrive has lowerCamelCase entry points: receive, process, responder, lineIdle, hasPendingBytes, state, link, machine, advance, setFollowsClock and followClock. The fault and log accessors the tests lean on are lowerCamelCase too. Yet in the same class NoteSilence, SmallestRtuSilence and the private LogLine are already UpperCamelCase, and the free helpers like FramingOf, AnswerCommand and DamageCheckValue are as well. DriveLinkOptions has asciiMode. The framer is driven through append/next, the machine through sync, and the fault dice through roll. That mix is the whole problem. Nothing misbehaves, but the interface reads as two conventions glued together, and each new call site copies whichever one it happens to see.

I am going for a straight rename to UpperCamelCase on the methods. Data members keep their style: counters_, faults_, and the FaultSettings fields used in designated initializers (hangUpAfter, latencyMs, pace, baud) stay as they are. Those are fields, not functions, and the tests build FaultSettings with designated initializers, so renaming them would ripple much further for no gain. The struct behind counters() keeps its fields (dropped, requests), so the test's pointer-to-member lookup into the result still works. Only the accessor name changes.

Two names change by more than their first letter. I call the counter accessor Counts rather than Counters, because it reads less like the member counters_ it returns. The dice's roll becomes Draw, because Roll is already the name of the result type inside FaultDice, and a method Roll returning a FaultDice::Roll would be confusing. I thought about keeping the old lowerCamel names as inline forwarding aliases for a transition period. I decided against it. As far as I know, the callers are the project's own tests and tools, so a clean cut is simpler than carrying two spellings that would invite the same drift again.

What else has to move: the header declarations and the comments that mention receive() or setFollowsClock by name, the definitions in the drive's source file (Record, Answer, Process and the calls into framer_, machine_ and dice_), DriveLinkOptions::AsciiMode and its use in FramingOf, and every test that touches the drive. That includes this fault-switch and request-log test file and the FRA measurement test, which reads Word and RequestLog. The framer, machine and dice classes need their own declarations renamed to match. I still need to sweep the rest of the project, including any terminal or serial-port glue that calls Responder, LineIdle or HasPendingBytes, since a missed caller simply fails to compile.

The edge cases here are about not changing behaviour by accident. The rename must not touch the order inside Process, which records the frame before the hang-up check so that a hung-up drive still logs requests. It must not touch the choice between FollowClock and Sync before each answer, or the rule that refusal applies only to command frames. Because every change is a name, the compiler is the main guard. Any slip shows up as an unresolved symbol rather than a silent difference.

For tests, I am not adding new cases. The existing ones keep exactly the same expectations and now go through the new names, and that pins what matters. Equal seeds give equal replies and a new SetFaults restarts the draws. The probabilities are honoured. A dropped reply still belongs to an executed write, and corruption touches only the check value. Refusal leaves the word at 0 and leaves Modbus alone. Hang-up answers three of six requests while logging all six. Pacing at 9600 baud gives 1041 µs per byte. The request log matches in memory and in the file.